The save editor and the vehicle backup code each have their own copy of several pieces of logic: picking a free timestamped backup folder name (stepping forward a second at a time up to a limit), locking a slot by its normalized path, reading a boolean request flag, and the "SSF1" container magic. These copies have already started to differ, so a fix in one place can miss the others. I want each of these behaviours to live in one place, with saving, restoring, fog clearing, map-file resets and backup naming behaving exactly as they do now.

Today `copy_slot_to_backup` picks a backup name with its own loop. Under `backup_names_mutex_` it stamps `now.plus_seconds(later)`, builds `<slot>_<stamp><suffix>`, and stops at the first name whose `symlink_status` does not exist. After `kMaxLaterSeconds` (3600) it throws "A backup named … already exists". `write_vehicle_backup_entry` has nearly the same loop with its own copy of the constant. It differs in one point: it claims the name by creating the folder, and it throws a filesystem_error if creation fails for any reason other than the path already existing. The stepping and the limit are shared. Only the "is this folder free" test differs. So I'll move the loop into one helper that takes the root, a prefix, a suffix, the start time and a predicate, and returns the folder and the stamp. The save editor's `Backup` then becomes an alias of that result type. The predicate design keeps both meanings of "free": the save editor only checks, because the copy takes the name while the mutex is held, and the vehicle code creates the folder. I need to confirm that the shared helper still throws the same message at the same limit.

The slot locks repeat a pattern too. A map of `shared_ptr<mutex>` sits behind `slot_locks_mutex_`, and every caller (`save`, `restore_backup`, `clear_fog`, `reset_map_files`) writes the same two lines: fetch the pointer, then lock_guard it. I'll move the map into a keyed-locks type and have `lock_slot` return a `unique_lock` that callers just hold. The key normalization (`lexically_normal().string()`) appears three times in the cache accessors and once for locks. A single `slot_key` keeps the cache and the locks keyed the same way, which the header comment requires. I need to check that the keyed-locks type keeps each mutex alive for as long as a returned lock holds it, as the shared_ptr did.

`save` reads `do_backup` with an inline if_contains plus truth_value. Another file has a `flag` helper with the same semantics: a missing key means false, otherwise truth_value. That helper probably moves to a shared header, and I'll call it here. This file also defines its own `kMagic = "SSF1"`. I'll use the one from the ssf1 format header so the check and the codec can't drift apart.

`reset_map_files` stores suffixes in a `std::array` of three, padded with an empty string for extrusion, and skips that padding inside the loop. For every level and every kind it also reruns an `any_of` over `types`. A span over two exact-sized tables removes the padding. The wanted suffixes can then be gathered once, before the level loop, by walking the kinds in order. The resulting order stays the same: for each level, kinds in table order, suffixes in table order. That matters because `reset` and `skipped` report names in that order. The membership test must still ignore non-string entries in `types`, as the old lambda did, and I need to check `contains_text` for that.

One edge case: the early return for a slot name that is not plain happens after the lock is taken, and that stays as it is. In `copy_slot_to_backup` the predicate captures the outer `ec` by reference, which is harmless since nothing reads it afterwards.

Tests should cover these. Two backups of the same slot and kind within one clock second get consecutive stamps, and the limit error appears once every name in the range is taken. Vehicle backups still fail with a filesystem error when the root can't be written. Concurrent saves of one slot run one after another. `reset_map_files` resets only SSF1 files, in kind-then-suffix order, and ignores non-string types. `do_backup` accepts the same truthy values as before.